The parameterized merged-block tests refer to GoogleTest as a bare `testing::` name, while other test files use the fully qualified `::testing::`. If any enclosing or included namespace declares its own `testing`, the bare reference may bind to it or become ambiguous and break the build. Every gtest reference should be fully qualified, matching the rest of the suite.

The fixture `MergedBlocksTest` derives from `testing::TestWithParam<Shape>`. The instantiation uses `testing::Values` for the shapes ("Small", "Narrow", "Wide", "Tall", "Any", "Widest", "Largest"), and the name generator lambda takes a `testing::TestParamInfo<Shape>`. These are unqualified lookups. They work today only because nothing else in scope is called `testing`. A project namespace, or a helper header that opens its own `testing` namespace, would capture or shadow them. Sibling files already spell it `::testing::`, and the classification tests get the same treatment, so I make this file consistent rather than adding a using-declaration or a namespace alias. A leading `::` is the smallest fix that cannot be shadowed.

Behaviour stays exactly the same. The shapes, the test names produced by the lambda and the assertions are untouched. The only thing to confirm is that the file still compiles and that the same seven named instances show up under `Shapes/MergedBlocksTest`. No new test is needed, because the existing parameterized suite already covers it once it builds.